Saving a very long clipboard text, megabytes, to the history store freezes the app. The write happens on the GUI thread before the call returns, so the window stops responding for as long as the write takes. Long texts should be written in the background while the UI stays responsive. Every other change should still be stored at once and in the order it was made. A removal or a clear that comes while a long text is being written must still end up correct in the store. Nothing may be lost when the app shuts down mid-write.

Today `saveInserted` wraps a synchronous `m_store.insertNewest` call in `save`. It takes the text from row 0 of the category's list and writes the returned id back to row 0. `saveRemoved` and `saveCleared` are just as immediate. That is simple and correct while writes are cheap, but a text of megabytes blocks the GUI thread for the length of its SQLite insert. The store is gaining an `insertNewestJob` that hands back the same insert as a job, which can run on another thread. It comes back empty when the store cannot write that way, for example when the file is not open for writing.

I don't want to push every write to a worker. The class promises that a change is stored before the call that made it returns, and that should still hold for ordinary items. So only an insert whose text is at least a length threshold goes to the background, and only while the store is in step and we are not finishing. In every other case, including an empty job, it falls back to the synchronous path. Once one write is in flight, every later change has to wait behind it, or a remove or clear could reach the store before the insert it refers to. I'll keep a deque of pending changes and run them until one starts a background write. When that write's watcher reports `finished`, the rest of the deque runs.

Because changes are deferred, an insert can no longer assume its item is still at row 0. I capture the text by value when `saveInserted` is called and find its row again when the result arrives. I match by the string's data pointer and size rather than by equal text, so the row found is the very item that was queued. That is probably stricter than needed given the index, but it is cheap.

There are several edge cases. If the item is removed before its insert's turn comes, the insert is skipped. The removal itself carries id 0 then, which is harmless since removing something gone is no failure. If it is removed while being written, the finished handler removes the new id from the store. A failed background write sets the state to OutOfStep and reports trouble, the same as a failed write in place, so the next change rewrites the record. Shutdown needs a `finish()` that waits for the worker, takes its result, and drains the queue synchronously. The destructor calls it. The watcher's signal may still arrive after `finish()` has taken the result, even while a later item is being written. So the handler returns unless a write is pending and the watcher is actually finished.

Elsewhere, the header needs the watcher, the optional in-flight record, the queue, the finishing flag and the new declarations. ClipboardManager should call `finish()` on its persistence after finishing its capture queue, so that classified texts are recorded before the lists go.

Tests should pin down several things. A short text is stored before `saveInserted` returns. A long text gets its id once the write completes. A remove and a clear queued behind a long write take effect in order. Removing the item during its write leaves no row in the store. A failed background write marks the persistence out of step. Destroying the object mid-write still stores the item and everything queued behind it.